Releasing or force-unlocking a team bundle lock can lose it or strand it. When a teammate forces the lock while we release ours, our put-back can collide with a third client, and the record is left under a random side name that nobody ever cleans up. If reading the moved-aside record fails, the release throws with the record still aside, and the bundle looks unlocked to everyone. Two clients forcing at once both overwrite the record. Writes to a lock record should be serialized across clients, and records left aside should eventually be put back or removed.

Today `acquire` takes a lock by exclusive create and reads it back before it counts. With `LockTakeover::forceUnlock` it writes a temporary file named by `lock_files::asideName(path)` and renames it over the record. The code itself admits that two clients forcing at once both replace the record and the last one holds it; the loser only finds out on reading back. `releaseOne` moves our record aside under a random suffix, reads it, and removes it if it is still ours. If it is not ours, it tries `publishFileExclusively` to put it back. When that fails, the record stays aside under a name with no owner in it, so no one can tell whose leftover it is. Worse, a `StorageError` from `readWholeFile` simply propagates with the record still aside, so the lock vanishes from the share.

The root cause is that several clients may write the same record with nothing ordering them. The exclusive create protects only the first publish; a force and a put-back race freely. So I am adding a per-bundle claim, `locks/<bundle>.claim`, and only the client holding it writes the record. It is probably a directory, since the listing comment says folders are left out because a claim is one, and making one is atomic. I prefer this to patching each race with more read-backs, because read-backs on a share that serves stale listings and attributes for seconds cannot settle who won.

`claim()` waits a few seconds for another client's claim to go away. If a whole record appears meanwhile, that record names the holder and we refuse, except under force unlock, where we still wait for the claim. A claim left with no record, probably from a client that died, gives the holder "?". A force unlock clears such a claim and takes it. Under the claim, `readClaimed` reads the record by name, and one that reads as nobody's is read again for a moment, in case the share lags. `takeLock` brings create and replace under one claim and reports `now`, `already` or `refused`.

For release, the side name gains an owner part derived from the client id (`m_asideOwner`), so `lockFileNames` can also collect our own leftovers. `putBack` restores a record only where no lock is held, holding the claim. If the aside read fails with `StorageError`, I put it back with unknown bytes and rethrow the first error, so the release counts as not done. Whatever cannot be restored is left for `refresh` to hand to `sweepAside`.

The sweep must not run while this process is between moving a record aside and reading it, or it would put back a record we are about to remove. The `Operation` guard counts running acquires and releases under `m_operationsMutex`, and the sweep runs only when that count is zero. Other callers, such as notes or reverts that write records, still need checking to see whether they should claim too.

Tests hang on a new hook, `setAsideMovedForTesting`, which fires right after the move aside. Cases to cover: a teammate forcing the lock there, which must leave their record in place and make the release return false; a `StorageError` thrown there, which must put the record back and make the release throw; two concurrent force unlocks, which must end with exactly one holder; a stale claim with no record, which must refuse a plain acquire and yield to a force; and an orphaned aside of ours, which a later refresh must put back or remove.